When an error is reported, the error screen shows only the generic "an error occurred" title over the playable keyboard. The user never learns what actually went wrong, for example that a session file could not be opened, or whether their session was kept. The screen should show the error's own description as plain, wrapped text between the title bar and the keyboard. The keyboard should give up exactly the room the text needs, and nothing should show when there is no message.

Right now the titled keyboard screen that the modal screens share has only two parts. resizeEvent splits the widget into a title bar of 10% of the height and a keyboard that fills the rest. ErrorScreen::setError stores the error and sets the localized title. error->description is never shown anywhere. There is no slot for text, so the cause is structural and not a bug in setError.

I'll add a Label to the base class between the bar and the keyboard. It uses plain text so descriptions containing paths or angle brackets aren't read as rich text. It also gets word wrap, the body font, the button foreground colour and some margins. A protected setMessage sets the text, hides the label when the text is empty, and triggers a layout. I'll move the geometry code out of resizeEvent into a relayout helper that both paths call. The label's height comes from heightForWidth(width()) so wrapped lines fit, and the keyboard takes the remainder. I considered a QVBoxLayout instead, but the percentage-based bar height would fight it, so manual geometry stays. setMessage returns early when the text and visibility already match, which avoids pointless relayouts. A public messageLabel accessor lets tests inspect the label.

The test should cause a real failure: make the session file path a directory, then stop a session. It should check that the message reads the exact description, sits right under the title bar, is tall enough for its wrapped lines, and that the keyboard begins right below it and reaches the bottom. The header comment on ErrorScreen should change to mention the description.